When Vantoro UI starts without a usable display, or when it cannot register its application on the session bus, it ends abruptly with a generic exit code and no clear message. It should instead fail through the app's normal internal-error path, with a German message that names the cause, so users and scripts see why startup failed.

Right now run_app builds the context, creates the GtkApplication, connects on_command_line and calls g_application_run directly. If no display is available, GTK ends the process itself with code 1 before our code can report anything. If registration with the session bus fails, that also happens implicitly inside g_application_run, so the failure never reaches stop_with_internal_error.

I call gtk_init_check early, after the context is built and before the application is created. When it returns false I stop with "Fehler beim Starten von Vantoro UI: Die Anzeige kann nicht geöffnet werden". I also call g_application_register explicitly before running. On failure I copy error->message into a std::string, fall back to "unbekannter Fehler" if the error is null, free it with g_clear_error, and stop with the same prefix. I take the message before freeing the error so I never read freed memory.

The existing comment says that without a session bus each start is its own instance, so register probably still succeeds in that case; I should confirm that against GLib's behaviour. A test should check that starting with no display ends with our message and our error code rather than GTK's exit code 1.